The test where a raw TLS client is held back while the fake controller stops reading is disabled. Under the sanitizers the client's connection ends early, and nobody understands why yet. The fake controller should keep paused connections open, and the test should run again. The test should also prove the client's whole payload was delivered, not just that the send returned.

Today the front end keeps only weak_ptrs to its sessions. Pausing sets the paused flag, calls PauseReading on each live session, and does nothing else. A session is probably kept alive only by the read it has outstanding. Once reading is paused, no read is pending, so nothing owns the session. It gets destroyed and its socket closes. Whether that happens depends on timing, which fits the failure showing up under the sanitizers. The fix is to give the front end a parked list of shared_ptrs. Every session paused through PauseReading(true) goes on it. So does a session accepted while paused, after it is paused and before Start. When reading resumes the list is cleared, because the resumed reads hold the sessions again. I'd rather do this than turn sessions into strong references, which would keep closed connections alive forever.

Next I re-enable the test. The writer thread should record the result of client->Send, and the test should assert on that result rather than on the sent flag. A connection that closes early then fails with a clear message, instead of passing because the send merely returned. The existing bound check and the follow-up "done" command stay as they are.